Aligning a face into a caller's own buffer is fragile today. The caller can only pass a pointer, and the SDK guesses the buffer's size from the documented formula. When that formula and the chip actually cut disagree by a pixel, or when the margins or scale give no usable chip, the call just returns FAILED with no explanation. A caller should be able to state the buffer's width and height (in Python: width and height). The call should refuse, writing nothing, whenever those sides differ from the chip it would write, and log a warning that names both sizes.

Today the pointer form of `extractAlignedFace` takes a double scale and calls `alignedFaceSize`. That narrows the scale with `chipScale` to get the chip's sides from `alignedChipSide`. It then asks `formulaGives` whether int((112 + a + b) * scale), evaluated in double, lands on the same side. If the pointer is null, the size is unusable, or the formula disagrees, it returns FAILED without a word. The buffer's real size is never known. It is assumed to be whatever the formula gives, and the user gets no hint about which of those three failures happened.

The root issue is that a bare pointer carries no sides. I want a small struct holding data, width and height, and I want the Impl method to take it. The check then becomes direct: the buffer's sides must equal the chip `alignedFaceSize` gives, which is the size the vector form returns. The formula stops being the gate. There are separate warnings for a null buffer, an unusable chip (each side must be from 1 to 32766 pixels), and a size mismatch; the mismatch warning gives both sizes and tells the caller to allocate the chip's size. One alternative is to keep the pointer and write the `alignedFaceSize` chip anyway, but that would overrun buffers that callers sized by the formula. Another is to keep the silent formula check, but that still leaves users guessing.

Callers that have only a pointer still need the old meaning. So I turn the formula into `formulaSizedChipBuffer`, which produces the buffer the formula sizes. Its `formulaSide` returns 0 when the exact product is NaN, below 1, or not below `kWarpSideLimit`. A zero side can never match a usable chip, so those cases fall through to the mismatch or unusable warning instead of truncating garbage. The pointer overload then wraps that buffer and forwards it. The formula has to be evaluated with the caller's double, so the Python binding builds the buffer from its double scale before narrowing with `chipScale`. It accepts optional width and height and raises a value error if only one is given. `alignedFaceSize` and the Impl methods now take a float, since the cut scale is the float. `matchesFormula` is then derived from `formulaSizedChipBuffer` on that value. How the public pointer form passes its scale still needs a look, so that the double does not get narrowed before the formula sees it.

`getFaceFeatureVector` aligns into a `kFaceChipBytes` vector. It should pass an explicit buffer with `kFaceChipSide` by `kFaceChipSide` sides, not rely on the formula with margins 0 and scale 1. The header comment on `extractAlignedFace` has to describe the buffer's sides, the warning, and that the sides must match `alignedFaceSize`.

Edge cases: a NaN scale stays NaN through `chipScale`, so the chip is unusable and the call warns. Scales just under an integer product, like 0.49999999999 or 2.9999999999, give a formula side one smaller than the single-precision cut, and the call must refuse. Scales just above, like 0.50000000001, agree and must succeed. If the chip is not usable, the mismatch path never runs, because the usable check comes first.

The existing guard-byte test should build its buffer via `formulaSizedChipBuffer` with the double scale, assert that its sides equal the hand-computed formula, and keep checking that refused cases leave every byte at 0xA5. It should size the guard from `alignedFaceSize(..., chipScale(scale))`. One label is wrong: with all margins 4 at 2.05 the formula gives 245 x 245 and the single-precision cut gives 246 x 246, not x 229. Log capture should also confirm that a mismatched buffer logs both sizes.